The photo supply fills the cache from three sources: the disk store, the server's small picture, and the full server photo decoded locally. Today nothing records which source each picture came from. The benchmarks need per-source counts so they can check that a station took the cheapest path available.

Right now TPhotoSupply puts pictures into the cache in three places. readStored calls m_cache->Put when the store reports Found. smallDecoded calls keep and drops the id from m_inFlight. decoded calls keep for each fetched photo before settling the ids. None of these paths leaves a trace, so a benchmark can see that a picture arrived but not whether it came from disk or over the network. I'll add a small counter struct in the header with Store, SmallPicture and Photo fields, starting at zero when the supply is made, plus a const accessor. Each arrival site bumps its own counter.

I'm putting the increments at the cache-insert sites themselves, not in keep. keep is shared by the two server paths, and the store path doesn't go through it. The store counter goes inside the Found branch only. The small-picture counter goes after the continue that skips unwanted pictures. In decoded, the loop needs braces. Ids the server no longer has are settled but not counted. A test should run each path and check that only the matching counter rises, once per picture.